When margins set on a chart exceed its current size, exporting at the chart's own size is refused, and exporting at another size would leave the chart enlarged. The chart's own size should always export, and other sizes should be refused up front, leaving the chart's size untouched.

Today ExportSize replaces a zero width or height with the chart's own, runs CheckArea, and then refuses anything smaller than chart.SmallestSize(). Once margins are set wider than the chart, for example SetMarginLeft(400) on a 280-pixel chart, SmallestSize exceeds the chart's own size. A plain ToImage() then throws, although the chart already exists at that size. For a different size, the export probably resizes the chart and then restores it through SetBounds. SetBounds enlarges the chart to fit its margins, so the chart would not get its old width back.

I exempt the case where the requested size equals the chart's own size from the smallest-size check. For any other size, I first refuse a chart that is already below its smallest size and say it can be exported at its own size only. Only after that does the existing smallest-size check run for the requested size. A test sets a wide left margin, expects ToImage(0, 0, 2.0) to give 560×400, expects ToImage(600, 200) to throw, and expects Width() to stay 280.